Messages sent in UTF-8 or Latin-1 come out wrong wherever their text leaves the reader. Every 0xE3 byte is taken as a line end, but in UTF-8 that byte also starts a character, so lines get cut in the middle of a character. The text is also handled as if it were CP437. Quoting, printing, exporting, searching and typing a message should give its real characters and its real line breaks, whatever character set it was sent in.

Today `messageLines` splits the stored text at every `kLineEnd` (0xE3). That works for CP437 text. In UTF-8, 0xE3 is also a lead byte, so a message with such characters gets split in the middle of a character. I will add a `unicode` flag that defaults to false, so existing callers keep their behaviour. With the flag set, a found 0xE3 only ends a line if `isTextLineEnd` says it does. Because of that, the loop can no longer move `start` on every hit. It has to keep searching past the skipped bytes and move `start` only when a line really ends. The rule about trailing blank padding in the last piece stays as it is.

For callers that need CP437 (the editor, the reply store, the printer, the tagline file), I will add `cp437TextOf`, which converts using the set that `messageCharset` picks from the extended header. Converting the text once is simpler than teaching each of those sinks about character sets. Export is the exception: it writes UTF-8, so it should keep Unicode text as UTF-8 and use the unicode split. Tests should pin down three things: a UTF-8 line holding an 0xE3-led character stays whole; real line ends still split; and CP437 input gives the same result as before.